When a box's text holds characters its font does not cover, for example Devanagari in a box set in Arial, the run prints anyway. Those characters come out in some other font or as empty boxes, and nobody is told beforehand. The operator should be warned before a run or export starts. The warning should name each affected box, its font and the missing characters, and the operator should be asked whether to go on. Other pre-run warnings already work this way.

Today, preparing a run checks the paper against the sheet through VerificarPapel and the boxes that fall off the paper through CuadrosFuera. Each verdict goes to a callback in Veredictos, and a false answer stops PrepararTirada before it sets `lista`. Nothing looks at whether the fonts can draw the text, so a missing script fails silently on paper. I add a third check of the same shape. It is a declared function that returns one Spanish line per box, a `glifos` callback in Veredictos, and a `glifos` list in PreparacionTirada, so callers can see what was found. It runs after the off-paper check, and like that check it continues when no callback is given.

The text differs sheet by sheet, so I check only the run's first sheet. That is cheap and representative. If the run's sheets cannot be worked out, I return no warnings. If reading a box's text throws, I skip that box, because the run itself will report the same failure. The check skips boxes not in use, control characters and spaces. It deduplicates the missing characters and caps how many it lists, so the message stays readable.

Everything that answers verdicts has to gain the new answer. That means the abstract interaction interface, the run driver's lambdas, the desktop dialogs and the command-line side, which probably just reuses its off-paper answer. A test should put Devanagari into one box's Arial text, export to PDF, and check three things: the warning names that box and a missing character, the export still succeeds, and the other box is not mentioned.